Inserting into a tag's entry list can temporarily cost far more memory and copying than the block design intends. Each block is meant to hold at most about 16 KB of records, but an insertion into a full block first grows that block past its capacity and only then splits it, so the block's storage can be copied into a buffer roughly twice its size. Insertions should never grow a block beyond its capacity, while ordering, the entry count and caller-held positions stay correct.

Right now `TagEntries::insert` puts the record into its block and only afterwards checks whether the count has gone above `m_blockCapacity`; if so, it moves the upper half into a new block that reserves room for `m_blockCapacity + 1` records. For a block whose string has no spare room this means the insertion itself reallocates, and `std::string` growth usually doubles, so a full 16 KB block is copied into a roughly 32 KB buffer just before half of it is moved out. `assign` works around this by reserving an extra record per block, as a split does for the new right half, but blocks made any other way, such as the empty one `insert` adds with `emplace_back()`, get no such margin.

I'll check for a full block before inserting, split it first, and then insert into whichever half the position now names. The split becomes its own private `split(block, keep)` so its rule for remapping positions lives in one place. The tricky part is the insertion position: it has to be remapped along with the caller's `keep` positions, so I pass it in together with them. An index one past the block's last entry has to move with the half that ends the block, otherwise an append to a full last block would land in the wrong place. Once a block never grows past capacity, the extra reservation in `assign` is no longer needed, and each block can be built directly from its substring. I still need to confirm that `m_blockCapacity` is always at least 2, because with a capacity of 1 the first half would be empty.

Tests should insert into full blocks built by `assign` at the front, in the middle, exactly at the halfway index, and one past the end. Each case should check the sorted order and the size, that every `keep` position still names the same entry, and that no block holds more than `m_blockCapacity` records.